Both report exports, the full overview and the criteria export, open with the same steps. Each checks that the plate and the month and year box texts make safe names, refuses with a message otherwise, and deletes the old report. These steps are written out twice and can drift apart. Both exports should share one definition of this start, with unchanged behaviour, so that later fixes land in both.

Today `cmd_drucken_Click` and `cmd_kridruck_Click` each call the free `reportTarget` helper from the anonymous namespace. On failure each shows `meldung(refusal(error), QMessageBox::Warning)` and returns, and each then calls `QFile::remove` on the report file. Only the path building is shared. The refusal message and the deletion are copied. I'll move all three steps into one member of `frm_odomira` that returns an optional folder-and-file pair. That means the `ReportTarget` struct moves into the class's private section, because the member returns it. A member can also use `meldung` and the widgets directly instead of taking `const frm_odomira&`.

The order must stay the same. Both paths are resolved first. The file path is only attempted when the folder path succeeded, and `QFile::remove` runs only after both succeed, so an unsafe name touches nothing on disk. A missing old report is still no error. The header needs `<optional>`. A test should pin down two things: an unsafe plate or box text gives the warning and leaves an existing report file in place, and valid names delete it for both exports.